In the main window, the "..." button after the geometry line does nothing, so users cannot open the coil specification editor from it. Clicking it should open that editor modally on the current coil. Afterwards the window should show the coil's resulting inputs and redraw the profile.

RunProgram builds TMainForm, wires the notifier, and plugs in the output windows. Nothing attaches a handler to the CoilSpec command, so the button has nothing to run. The editor logic exists in TFatEditor, and the dialog in TFatEditorDialog. What is missing is the glue that owns them, creates them lazily on first use, and registers the command with the window's model. I will put that glue in a small object parented to the window, created by PlugCoilDialogs(window, folders) right after the window is built. That matches how PlugOutputWindows is called, keeps the main file thin, and makes the window's lifetime control the dialog's.

On teardown, the object must unplug the command through the model only and delete the dialog before the editor it shows. A focused edit field has to be committed first, or the editor would open on stale input. The toolkit-free ButtonCoilSpecClick in the editor logic takes care of two cases: it returns false without opening the editor when there is no coil, and it reports through the notifier when the inputs are refused. A test should check the accepted, cancelled, and refused-input paths.